On large components, the end-cut relationship stage in Kerfel::genEndCutsRelationships hits its memory peak while it collects excluded end-cut pairs. The buffer holding those pairs keeps extra capacity and copies itself whenever it grows. Peak memory here should drop without changing the pairs found or the order they are found in.

Today genEndCutsRelationships collects excluded pairs of local ids into a vector of int pairs. It clears the vector for each end cut c and appends pairs in the order they are found. When a vector grows it reallocates and copies, so during growth the old and new buffers exist together. Afterwards it keeps spare capacity, often close to its size. On large components that, plus the laid-out exclusion lists, is the stage's peak. A deque grows in fixed blocks, with no full copy and little slack, and it still keeps insertion order. I'm choosing it over calling reserve, because the count isn't known up front, and over shrink_to_fit, which doesn't help with the transient copy.

Code that reads excludedPairs has to work with a deque instead of a vector. It can't assume contiguous storage or use data(), so that code needs a look. I also need to add the deque include. A test should check that m_endCutExclusions stays identical, including order, on a component with many exclusions.